When a command line contains both a mistake and --help or --version, the program refuses with an error instead of answering the request. For example, `zarvo-render --zoom 0 --version` should print `zarvo-render 1.0.0` and exit 0. Today it stops at the bad zoom. Help and version should win over any mistake wherever they stand, so that a user who is already confused about the options can always get the usage or the version.

Right now `DeclareHelpAndVersion` registers --version with CLI11's `set_version_flag`, passing it `program + " " + version`. `Parse` hands the reversed `words` to `d.app.parse` and turns `CLI::CallForHelp` and `CLI::CallForVersion` into a Print outcome. That only works if CLI11 reaches the help or version flag before it raises some other `ParseError`. A bad value such as `--zoom 0` probably gets its error first, and `Explain` turns it into a refusal. So the outcome depends on what else is on the line and on the order CLI11 handles things in, and that is the bug.

The fix is to look at `args` before parsing at all. For each argument I ask `d.Typed(arg)` whether it names the `help` or the `versionFlag` entry. If it does, I return the help text or `d.program + " " + d.version + "\n"` directly. Since version is now answered here, --version becomes a plain `add_flag`, and the `CallForVersion` catch goes away. I keep the `CallForHelp` catch for -h hidden inside a group of one-letter flags such as `-qh`, because the whole word probably doesn't resolve to the help entry through `Typed`.

One edge case still needs a look: a literal `--version` given as the value of another option would also count as a request, and I believe that is acceptable. The header comment has to say that these flags win over any mistake. The test should run `--zoom 0 --version` and expect exit code 0 with exactly `zarvo-render 1.0.0\n` on stdout.